The Windows folder walk needs to honour the same scan rules the rest of the scanner does. Entries left out by name, folders left out by their path, hidden entries (dot names) and folders marked as caches by a valid CACHEDIR.TAG should not be entered or counted. Left-out folders should be marked as excluded, and left-out files kept as excluded entries, so that exports record what was skipped. A tag whose signature is wrong must not count. Without a Windows test for all this, the sizes reported on Windows could quietly drift from those on other platforms.

The Windows walk now reads its behaviour from a single options value that carries the rules, not from a list of separate arguments. It also gains a check for a CACHEDIR.TAG file and builds a rule path for each folder from TWalkRules::StartPath and the names above it. This test file covers file utilities and the folder walk, but nothing yet drives the walk with rules. I want one test that exercises every kind of rule together and pins down the totals, the folder states and the excluded entries.

I will use a small rule class inside the test instead of the scanner's pattern rules. It leaves out a fixed set of names and also a folder "tmp" whose parent path ends in "/build". It returns true from NeedsPath, so the walk has to build paths, and it records every folder path it is asked about. That lets me check that the path handed to the rule is StartPath joined with forward slashes: with StartPath "T:/walk-rules", the "build" folder must appear as "T:/walk-rules/build". The recording set is mutable and has no lock. That is only acceptable because the walk runs with Threads = 1, so I will say so in a comment. The test creates the rule with make_shared, which needs <memory>.

The tree covers each case. "keep" holds a.bin, which is counted, and b.o, which is excluded by name. "node_modules" is left out by name. "build\tmp" is left out by path while "build\out.bin" still counts. ".hidden" and the file ".dot" fall to the hidden rule. "cache" holds a correct CACHEDIR.TAG. "badcache" holds a tag whose signature differs in its last character, so it must stay listed. Its blob and the tag file itself both count. The tag content is 43 bytes, so the root total is 100 + 5 + 9 + 43, and badcache's total is 9 + 43. The excluded folders must not appear in the totals at all.

The folder states should show node_modules, tmp, .hidden and cache as fsExcluded, and badcache as fsListed. I index them by folder name, which works because every name in this tree is distinct. The entries are a separate check. Visiting every folder's entries and collecting those of kind ekExcluded should give exactly ".dot" and "b.o". Excluded folders go onto the folder list with the excluded state rather than becoming excluded entries, and this assertion fixes that split.

I also call FolderHoldsCacheDirTag directly on both cache folders. That tests the tag check apart from the walk, so if the totals break I can tell whether the walk or the tag reading is at fault. The check should reject anything that is not a plain file and compare only the leading signature bytes. The bad tag differs only at its end, which guards against a check that reads too few bytes or matches only a prefix.

Elsewhere, WalkFolderTree callers that passed the old separate arguments need a look, since the constructor now takes TWalkOptions. The export side has its own test showing excluded marks surviving a round trip, so this test can stay with the walk. The failure message on the path assertion prints the recorded path that sorts first, which should make a wrong separator or a missing StartPath easy to spot.